The shared test helpers fall short in two ways. The tutor now offers pages from its maker's website, but no test can check which address the program asks the system browser to open, and a test run should never start a real browser. Score-table tests each dig through the table view and its model on their own, and recording a score means running a whole drill. Meanwhile the helper header still carries small helpers that no longer earn a place there. Tests should be able to catch opened addresses, read and fill score tables simply, and rely on a leaner header.

Right now the helper header gives tests a temporary settings store, modal-box answerers (`WhenModal`, `ClickInNextBox`, `AnswerNextInput`), a tutor factory and a few readers such as `ItemShown`. `TestName()` is a public helper whose only job is to let `WhenModal` notice that the test has moved on and drop a stale answerer. `AnswerNextInput` has one remaining caller, the test that records a score under "Ann". I'll write that wait out at the call site with `WhenModal`, then remove both helpers. `WhenModal` gets a small local lambda that builds the test function name plus the data tag. I'll build it as a `QByteArray` straight from `QTest`'s `const char*` values. One thing to confirm is that a null data tag, in a test without data rows, joins as empty and compares equal on every tick, as the `QLatin1String` version did.

The new need comes from the maker's pages. The startup test now includes the website header and wants to check where those pages lead. The cleanest seam is `QDesktopServices::setUrlHandler`. I'll add a small `Browser` object that registers itself for the "http" scheme while it lives, appends every address it receives to a public `opened` list, and unregisters in its destructor. Doing this per test avoids a global handler that leaks between tests.

There are two edge cases. First, only "http" is caught, so an address with any other scheme would still go to the real opener. I need to check what scheme the website addresses actually use, and widen the handler if they are not plain "http". Second, `setUrlHandler` calls the slot by name, so `Open` must really be a slot. That means `Browser` carries `Q_OBJECT` inside a header, and I have to make sure the build runs moc over that header. The `QDesktopServices`, `QStandardItemModel` and `QTableView` includes also need a look.

For the score tables I'll add three helpers. `TableOf` returns a view's model as a `QStandardItemModel`. `Rows` reads the rows as "name=score" and stops at the first row that has no item in its score column, so blank placeholder rows don't count. `AddScore` records a score without playing a drill, by calling the tutor's `AddACTableItem` slot through `QMetaObject::invokeMethod` with a model pointer, a `QString` and a `ulong`. Calling by name fails only at run time if the signature drifts, so the argument types have to match the slot exactly. I'll describe the rows as best first, since that is the order the tutor is expected to keep. A test should pin that order down rather than have `Rows` assume it.

Other places follow along. The score-recording test answers its name box inline. Tests that used `AnswerNextInput` or `TestName` must not remain, and I'll search for any. While I'm in the header I'll also tighten a few comments: the settings-store note, the modal watchdog's explanation and the `NewTutor` and `ItemShown` descriptions, without changing what they say.

The tests using these helpers should check two things. Opening a maker's page puts exactly the expected address into `Browser::opened` and launches no browser. Adding scores through `AddScore` yields `Rows` in descending score order. There should also be a check that an answerer left over from an earlier data row still retires itself, which exercises the reworked test-name comparison.